The synthesis stage keeps its state in separate loose globals: the two rings, their two positions, and the two chosen routines. These should be gathered into one named state object so its ownership is clear. The comment on synth_dct_init is also stale and should say what the function really does now.

Today the header declares synthRing, synthPos, synthLayer12 and synthLayer3 as four separate externs. The generic synthesis code and the SSE build each index the rings and positions directly, and mpa_synth_reset clears the rings and positions one by one. That is four loose names for what is really one thing: the per-stream synthesis state. I'll group them into a single struct with one extern instance, synth_state. Every use then reads as a field, and the reset memsets synth_state.ring and zeroes both entries of synth_state.pos.

The routing tables stay as separate const arrays, since they are fixed data and not stream state. The comment on synth_dct_init still says it computes DCT coefficients. It now picks the CPU-specific full-rate build, so the comment has to say that.

Any other callers that assign synthLayer12 or synthLayer3, probably wherever the index functions are used, still need a look so they can be moved to the new fields.

A test should check that the PCM output is unchanged, and that after a reset both positions are zero and both rings are cleared.